Clicking an unselected node in the account tree opens it twice: once as the selection moves there and again when the click finishes. For a locked account, the password prompt therefore appears twice for one click. Each click should open a node once, asking for the password at most once. Also, the tree built at start-up should show every group expanded, just as rebuilt trees already do.

In MainWindow, treeSelectionChanged reacts to the selection model's currentChanged, and treeClicked calls controller_.clickNode() on every left-button release unless quiet_ is set. A press on a new node moves the current index, and that path opens the node. The release then emits treeClicked, and clickNode runs a second time, so a locked account asks for its password twice. I don't want to drop clickNode altogether, because a click on a node that is already current still has to do something, and that is the only path it takes. So the view should say whether the press itself changed the current index. AccountTreeView can record that in mousePressEvent, only for the left button, and hand it over and reset it with treeClicked(bool) on release. treeClicked then returns early when the flag is true. The header declaration and the lambda in connectTree change to carry the argument.

Separately, connectTree only expands on modelReset, so the first tree stays collapsed. Calling tree_->expandAll() once after connecting fixes that. A test should check that one click on an unselected locked node prompts once, and that a click on the current node still opens it.